Today the store tells listeners and callers of `envelopes` only the envelope text and its sequence, never which source stored it. Anyone receiving a live envelope or reading a channel's latest envelopes cannot tell senders apart without parsing the envelope itself. Both the live notifications and the channel listing should report the source ID along with the envelope and sequence, for the SQLite and Redis stores alike.

Right now `SQLiteStore::put` calls the listener with the channel, the envelope and the sequence. `envelopes` selects only `envelope, sequence` and returns pairs, ordered by source but without the source itself. The Redis store has the same gap: its Lua script publishes channel, sequence and envelope, and `listen` splits on two newlines. Everything needed is already to hand. `put` has `request.source`, and the table has a `source` column. So I want one record type, `StoredEnvelope`, holding source, envelope and sequence. `EnvelopeListener` and the `envelopes` return type will both use it, rather than growing the pair into a tuple or adding a fourth listener argument that each backend has to keep in step.

For SQLite, `put` builds the record from the request while still holding the lock, so ordering per source is kept. The query adds `source` as the first column, which moves the envelope to index 1 and the sequence to index 2. Both headers and the interface must change. Redis needs `ARGV[2]` added to the published message, and the parser in `listen` has to handle three breaks; a message missing one is skipped. The listener test should check that the source and sequence arrive intact.